Editing a person in the address book only lets me change their address. Nothing lets me say how their computer or phone takes files: our own private protocol, the plain one, or a LocalSend device, possibly on a port other than the usual one. Today the program has to guess, and for a LocalSend phone on a nonstandard port it cannot work it out. After changing an address, I want to be able to say how that person is reached, or ask the program to find out again. Mistyped answers should change nothing and say why.

Right now BUTTeditAddress_Click opens an input dialog for the new address. Its callback gives up if the panel is gone or the answer is blank. It also gives up unless the slot is still inside the book and still holds the same Name, and otherwise it calls station_.setPersonAddress. That is the whole edit. The address book entries now carry speaks, speaksChosen and localSendPort, and AddressBook has setSpeaks and setLocalSendPort. The user still has no way to set any of them, so a device that is never probed correctly stays wrong.

I'll chain a second question onto the address edit in a new askHowReached(slot, name). I'm not adding a separate button. The edit flow is where the user is already thinking about how to reach this person, and the panel already has the dialogs_.input pattern with a QPointer guard. The address callback is restructured to return early on a stale slot, then set the address, then ask. The second callback repeats the same guards: the panel may be gone, the answer may be blank, and the slot may no longer hold that name. The book can change while the dialog is open, so the first check can't be reused. The prefilled text comes from howReachedText, so a user who only meant to change the address can just confirm. An entry whose kind was never chosen shows "find out", and a LocalSend entry with a port shows both.

The answers are "quillo", "plain", "localsend" with an optional port, or "find out". They are compared after simplified() and toLower(), so case and extra spaces don't matter. "find out" maps to Speaks::Unknown. AddressBook::setSpeaks already refuses to mark Unknown as chosen, so that answer hands the entry back to probing. A bare "localsend" means port 0, which the entry treats as the usual port. "localsend" followed by anything that isn't a number from 1 to 65535 is rejected outright rather than quietly falling back to port 0. Any other word, or more than two words, is rejected too. A rejected answer shows a notice listing the accepted forms and changes nothing.

The station needs a setPersonSpeaks(slot, speaks, port) that sets both fields and saves the book. I still need to check that it exists and that it stores through the same path as the other entry changes, including the keysNotSaved-style failure report. The panel header needs the askHowReached declaration and the include for the type it uses. On the storage side, speaks and speaksChosen have to persist, so that a chosen kind survives a restart and is never probed over. The Speaks and SpeaksChosen keys appear to cover that, but it is worth confirming.

A test should pin down the parsing table. "Quillo" and "  PLAIN " are accepted. "localsend" gives port 0 and "localsend 53318" gives that port. "localsend 0", "localsend 70000", "localsend x" and "localsend 1 2" are all rejected, and "find out" gives Unknown. It should also confirm that the prefilled text round-trips through the parser. A panel-level test should show that a slot reordered or renamed while the dialog is open is left alone.